The connection records in the ".lke" file start with a head line: node, type code, detail mark, flange weld leg, status, k × 1000, and sometimes the web weld leg. The code that writes this line and the three readers in this file each keep that order to themselves, and the readers pick fields by bare position numbers. If the order changes in one place and not the others, the readers quietly take the wrong field and nothing fails. The head line's layout should be described once, and both the writer and the readers should follow that one description.

Each of the three readers here takes the head line apart by fixed positions. ReadCraneBracketRows reads the type code from head[2] and the connection number from head[1]. ReadConnectionMaps reads head[1], head[2] and head[3] for number, type and mark. ReadConnectionRecords goes up to head[6] for the utilisation. It reads head[7], the web weld leg, only when head.count >= 7. The writer, LkeText, builds the same line by joining node, code, mark, hf, status, k1000 and an optional hfWeb by hand. So the field order exists in two separate places, and the only thing tying them together is a comment.

That is where the risk comes from. If someone adds a field or reorders the head, the writer changes in one spot. The readers still compile and run, and they hand back a status where a weld leg should be. The bare numbers also do not say which field they mean, so a reviewer cannot easily spot such a mismatch.

I will use the ordered list of head field names that now sits in the joint-record header, kLkeHead, together with LkeHeadPlace. LkeHeadPlace returns a field's place counting from 1, which matches how NumberValues is indexed here, so head[1] stays the node. In this file I add a small HeadValue(head, field) wrapper so each call reads as a field name. I considered a named constant per position. But the writer needs to walk the fields in order, and one ordered list serves both the writer and the readers, while separate constants would again keep the order in two places. An unknown name makes LkeHeadPlace throw std::out_of_range. That turns a misspelled field into a loud error instead of a wrong value. The lookup is a linear search over seven names for each field of each record, which costs almost nothing.

The optional web leg needs care. The guard becomes head.count >= LkeHeadPlace("hfWeb"), which works out to 7, so the behaviour matches today's check. HeadValue(head, "hfWeb") is called only inside that guard. On the writer's side, the loop breaks at hfWeb when its value is not positive. Because hfWeb is the last field in the list, breaking there drops nothing else. The rounding stays as it is in each reader: RoundToInt for the crane rows and the maps, RoundUpToInt for the records. The text passed as f.Where() plus the label, for example " type code", is unchanged too.

Outside this file, LkeText changes to loop over the list through a name-to-value map. Its mark counter becomes long long so that every value in the map has one type. The header declares LkeHeadPlace next to kLkeHead, and its definition goes beside TableOf. Other code in the project that reads ".lke" head lines may still index them by raw position. That still needs a look, so those places can use the same names.

A test should pin down that the seven names map to places 1 through 7 in order, and that a name not on the list, such as "k", throws. A round trip would be the more useful check. A record written as "3 2 1 8 0 931 6" should read back as node 3, type 2, mark 1, weld leg 8, status 0, K1000 931 and web leg 6. A record written without a web leg should give a six-field line, and WebWeldLeg should keep its default value.